The program's tables are filled through a page-presence scheme. PageMark marks each table's pages in runs ahead of every append, prefault touches other buffers early, and the tables sit in a 2 MB-aligned window that is requested as huge pages at start-up. This puts bookkeeping calls at every place a table grows. Its tests depend on kernel features and skip on many systems. I want the tables, text store, name indexes and log buffer to simply use their memory, with the ordinary fill behaviour unchanged, and the tests to cover only what still exists.

Today every table append first calls a PageMark. That happens in lookup for names and nameoff, in appendK for symtab, in funcdef and globals for the function and global arrays, in FirstIndex::find, in InstallFunctionDetails, and in noteRun for the comment runs. The mark makes pages present in runs. The first run covers 256 bytes, and each later run starts where the last ended and at least quadruples the marked part, never going past the table's end. The test file pins this down with mmap, MADV_POPULATE_WRITE and mincore. Beside the marks, prefault is called on the log buffer's first 16 KB, on heap text chunks, and on newly widened slots in clearIndex. A second test checks that names, symtab, code and auxbuf lie inside the tavo_bss_begin to tavo_bss_end window, that both ends are 2 MB aligned, and that smaps shows the "hg" flag for the window.

All of this is bookkeeping for something the kernel already does on first touch. Each call site has to know which arrays grow together. NameIndex carries a `present` counter only for it. The text store keeps a static first chunk of 1 << 17 bytes only so that it comes in with the pre-touched static storage. The tests also skip whenever MADV_POPULATE_WRITE is missing, THP is set to never, or PR_GET_THP_DISABLE is set, so on many machines they check nothing.

I could keep a lighter form, such as only the huge-page window or only the prefault of the log buffer. Either would still tie the code to a linker window and to kernel probing. I would rather remove PageMark, prefault and the window tests completely and let memory come in as it is written. In this file that means deleting both PageMark tests and the sys/mman.h and sys/prctl.h includes, which nothing else here needs. The AuxLog tests stay as they are.

Other files change in step. Every reach call goes, and so do the mark members: symmark, namemark, offmark, globmark, funmark, runmark, the mark inside FirstIndex, and the static mark in InstallFunctionDetails. NameIndex loses `present`, so its aggregate initialisers drop one field. openFiles stops prefaulting auxbuf. The text store becomes heap-only: each chunk computes its text as the memory right after its header, chunks are CHUNKSIZE (raised to 1 << 16) or the text's size if larger, and resetTextStore frees until top is null. The noteRun comment loses its mention of pages.

In FirstIndex I also narrow `first` to uint16_t so the index takes half the pages, guarded by a static_assert that NGLOB and NFUN are below UINT16_MAX. The stored value is indexed + 1, and indexed stays below the table count, so it fits under that assert. The header for PageMark and prefault, and whatever linker script or build flag defines TAVO_BSS_WINDOW, still need a look so nothing is left dangling.

For edge cases, keeptext must still return the empty static text when malloc fails, including on the very first call, now that no static chunk is there. A text longer than a chunk must get a chunk of its own size. After resetTextStore, the next call must start a fresh chain. Tests should pin down that a text larger than CHUNKSIZE is kept intact. They should also check that keeptext works after a reset, and that the first-definition lookup still finds the earliest entry for a name once the index is two bytes wide.